The console host's diagnostic output has three near-identical paths: reporting an error, emitting a warning, and a private helper both forward to. A warning treated as a failure is routed through the error path just to be counted. This should be simplified without changing printed text or problem counts.

Today `Report` bumps `Problems` and forwards to the private `Tell`. `Warn` forwards straight to `Tell`, which builds `Location(File, line) + text`, appends it to `Collect` when set, and writes it out. `ShowWarning` branches on `WarningsFail`: when set it calls `Report` so the problem gets counted, otherwise `Warn`. So `Tell` is just a second name for `Warn`, and the branch exists only to get the counter bumped.

I'll fold `Tell`'s body into `Warn`, make `Report` increment and then call `Warn`, and have `ShowWarning` bump `Problems` itself when `WarningsFail` holds, then always call `Warn`. The `Tell` declaration in the class must go too. The message text, the collected output and the count stay the same in both modes. A failing warning now goes through `Warn` rather than `Report`, so any override of either probably needs a look. A test should check that with `WarningsFail` on, one warning raises `Problems` by exactly one and is collected once with its location prefix. With it off, the count should stay put.